The restore/backup header does not match the layout the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword, and several declarations run past the agreed line length. These are the `prepare_restore` and `swap_in_restore` prototypes and the `DatabaseOpener` alias. Bring the header in line with the project's formatter settings so a formatting pass leaves it unchanged and review diffs stay free of whitespace noise. Nothing about behaviour or the declared interface should change.

Right now the header declares `RestoreCopy` with `public:` and `private:` at column zero. The `prepare_restore` declaration aligns its second parameter far to the right, under the opening parenthesis. The `DatabaseOpener` alias and the `swap_in_restore` declaration each sit on a line wider than the project's limit. None of this is wrong for the compiler. It is just a layout that disagrees with the style the formatter now enforces. That style indents access specifiers by two spaces inside a four-space body and wraps long signatures.

I'd rather let the formatter decide every break than hand-tune each line. That way the result is reproducible, and the next run on this file is a no-op. It means `prepare_restore` breaks right after its open parenthesis and puts both paths on one continuation line. The alias moves its `std::function` type onto its own line. `swap_in_restore` gets one parameter per line, aligned after the parenthesis. I need to make sure the default argument `open = open_database` survives untouched, along with every type and parameter name. Callers and the implementation must see exactly the same declarations. The comments above each declaration stay as they are.

The same pass touches its neighbours. In the implementation file and the backup tests, includes get regrouped and long lines get wrapped. Those files carry their own separate edits, so I keep this header to layout only. There is no behaviour to test here. What pins it down is that the project still builds, the existing backup tests still pass, and the formatter run in check mode reports nothing for this file.